The table dialog's CSV export and import should behave like the command-line ones. Today the dialog writes exported CSV differently from the command-line export, and its import reads a file of any size into memory. Both paths should match.

Today `TableDialog::ExportCsv` writes through `ReplaceFileContents`, and `ImportCsv` calls `ReadWholeFile` with no size bound. The command-line export and import are moving to `CreateFileContents` and to reading with `kMaxCsvFileSize`. If the dialog keeps the old calls, the same CSV action behaves differently depending on where it starts. A very large or wrong file picked in the dialog would also be pulled into memory in full. I am making the dialog use the same two calls so both front ends share one write path and one size cap. I am not adding a dialog-only check.

The failure handling stays as it is. An over-limit file makes `ReadWholeFile` fail, so the existing "Error opening" report through `ctx_.session` applies and `ImportCsv` returns false. The export success status, with its row count and filename, is unchanged. The command-line side also refuses game files and their backups as export targets. Whether the dialog's file picker needs that guard still needs a look. Tests should cover three cases: importing a file over the cap fails with the opening error, a normal export still writes the file, and the status message stays the same.